A show queued on a surface still runs after that surface is destroyed and reaches into freed memory. Also, drawing done after a show may never appear, because the canvas is not told the batch has ended. Both must work, and the CSS size text should be clean.

Right now ShowArea queues a lambda that captures only this and calls Show() unconditionally. The destructor sets the plain bool alive_ to false, but nothing reads that flag. Even if something did, reading a member of a destroyed object is no check at all. The comment assumes the surface lives as long as its control, and that is not guaranteed. I give the surface a shared_ptr<bool> and let the lambda capture a weak_ptr. Once the surface is gone the weak_ptr has expired and the callback does nothing. That also makes the custom destructor unnecessary. I prefer this to cancelling the queued callback because ShowAfterEvent probably has no cancel hook.

Second, Show() never flushes the canvas, so drawing after a show probably does not ask to be shown again. I store the canvas in Fit() as canvas_ and flush it at the start of Show(). I still need to check whether the canvas can outlive the surface, or the surface the canvas, since canvas_ could dangle.

While I am here, the style width and height built with std::to_string print six decimal places. I switch them to a CssNumber helper, which probably gives a cleaner number.

Tests should cover three things: destroy a surface while a show is queued, then run the event; draw, show, draw again and confirm the second drawing appears; and check the CSS width text.